When a planned task's files fail to open at its turn, its termination reports only an error message. A listener cannot tell whether the input or the output was refused without parsing that text. Termination info should say plainly whether it was the input that failed, so callers can react differently, for example by skipping a bad source instead of blaming the output path.

Today OpenPlanned chains OpenTaskInput and OutputOnto with &&. When either fails, it drops through to store the error string in ATask.OpenError, and TaskTerminate later copies that into info.ExceptionMsg. The short-circuit loses which call failed. Guessing from the message text would be fragile, so I'll split the condition. If OpenTaskInput fails, I mark the task InputRefused. Otherwise I try OutputOnto and return on success. Both failure paths still fall through to record OpenError, so the existing message and refusal behaviour stays the same. An output failure simply leaves the flag false.

The flag lives on TFFmpeg next to OpenError, defaulting to false, and TaskTerminate copies it into the termination info's InputRefused field. TTerminateInfo needs that field too. Tasks that aren't planned never set the flag, so they report false, which is right. The planned-task test should check every termination: InputRefused is true exactly for the tasks whose input was bad (indices 1 and 2 there), and false for the one refused on output and for the successful ones.